When printing to a CUPS queue, the printable area uses Qt's own margins for the paper and not the margins the queue actually reports for it. Pages can then be laid out into regions the printer cannot reach, or lose space it could use. The layout should follow the queue's real margins for the selected paper and orientation. "Save as PDF" should keep the device's own margins.

Right now PrinterSurface measures the drawable area from printer_->pageLayout(). It also passes that same layout to the QPdfWriter in beginDocument. Those are Qt's margins, which do not come from the queue's PPD imageable area. I want one accessor that returns the page layout actually used. For a print queue with no setup problem, it takes the device's paper and orientation and puts in PrintableMargins for that paper, in points, with minimum margins cleared so Qt does not clamp them. In every other case it returns the device layout unchanged. drawableInches and the writer's page layout both go through this accessor, so measurement and output cannot disagree.

Asking the scheduler is costly, so I cache the answer. I keep the paper and orientation last asked about and the optional result, both mutable because the accessor is const. I refresh the cache when either the paper or the orientation changes. selectPrinter has to reset the cache, because a new queue has different margins for the same paper. If the queue does not know the paper, PrintableMargins gives nothing and Qt's margins stay. Tests should check three things: a queue's margins reach drawableInches, switching orientation or printer asks the scheduler again, and "Save as PDF" is unaffected.